The plug-in loads and builds, but it does no processing yet. Every block passes the input straight through. A mono input is copied to the second output channel, and any other extra channels are cleared. None of the parameters has an effect on the sound, the neural models are never loaded, and the section bypass links do nothing. The plug-in needs to run its real signal chain at the host's sample rate and block size, in both single and double precision. It must set up and release that chain cleanly, and it must honour the linked bypasses. Until this works the plug-in cannot be used or tested end to end.

Right now the processor is a shell. prepareToPlay ignores its arguments. releaseResources only calls publishOversamplerLatency(-1.0f). Both processBlock overloads open a ScopedNoDenormals and call a passThrough template in an anonymous namespace. That template copies channel 0 to channel 1 when there is one input feeding more than one output, and it clears every other channel from the input count upward. parameterChanged is empty. The constructor picks the model engine and caches the raw parameter values, but nothing ever loads the LSTM or filter data, and nothing reacts to the link parameters.

The chain is too large for this file, so I am splitting it. Preparation.cpp holds prepareChain and releaseChain. BlockDriver.cpp holds processInSubBlocks, which cuts the host block into sub-blocks no larger than the prepared size. SubBlockChain.cpp holds the per-sub-block order: input gain and polarity, the dry copy, the oversampled stages, and the output delay. In this file, prepareToPlay, releaseResources and both processBlock overloads become one-line forwards. I could keep the float and double paths apart with separate bodies here. Sending both through a single templated processInSubBlocks avoids that duplication, because PrecisionPath<Sample> already carries the per-precision buffers and delay lines. The denormal guard and the mono-to-stereo fan-out move into the driver with the rest, so passThrough goes away. I still need to confirm that the driver really handles a mono input on a stereo output, because that behaviour must not be lost. releaseChain probably takes over the latency reset that releaseResources did by hand; I should check.

parameterChanged, getStateInformation and setStateInformation also move out of this file, into HostState.cpp and BypassLinks.cpp. The state lock changes from a SpinLock to a recursive CriticalSection. The reason is that a host may re-enter state calls while the framework is notifying it, and a SpinLock would deadlock on that. Bulk tree changes now go through ScopedBulkTreeChange, which sets isLoadingState so the link logic ignores the flood of parameter changes, then calls syncLinkedBypasses when the outermost scope ends. The state code in this file would no longer compile against a CriticalSection, and leaving it here would duplicate the new version, so it goes.

In the constructor, loadNeuralModels runs after selectModelEngine, since the loaders probably need to know the engine choice. It runs before cacheRawParameterValues. addLinkListeners comes right after that, before setLatencySamples, once the tree and the cached values exist. In the destructor, removeLinkListeners runs right after processorAlive is cleared and before releaseModelEngine, so no listener fires on a half-destroyed object. Listener registration has to stay symmetric, or the tree will call into freed memory.

For tests, the headless host's selftest should check several things. A block larger than the prepared size must be processed in sub-blocks without glitches. Float and double runs should match closely. A mono input must still reach both outputs. A state round trip must preserve the linked bypasses. Prepare, release and prepare again should reset the reported latency and leave no stale audio in the dry or output delay lines.